The main window's order list has no way to find an order. With thousands of orders loaded, staff have to scroll to find a customer or an order number. The list should narrow as the user types a name, company, either order number or an item model, in any case. The selection should be kept. A reload should keep the search. Escape should clear it, and Ctrl+F should focus the box. While narrowed, the title should read like "Customer Orders (12 of 3,402)".

Today TOrdersTree::RebuildTree fills the tree with every row from m.LoadedOrders and shows them all. DrawTotals writes the title as "Customer Orders (" plus LoadedOrders.size() plus ")", so the count is always the full total. I mean to put the filtering in its own object, TOrderSearch. It owns the edit box over imgMiddleLeft, hides non-matching top-level items in the tree, and gives back the title text. TOrdersTree then only wires it up. It creates the object in its constructor. It calls Apply(true) after addTopLevelItems, so that a reload applies the current text again instead of dropping it. It redraws the totals when the search emits narrowed. Hiding rows instead of rebuilding the tree keeps the selection and avoids a full reload on every keystroke.

The title logic belongs in a pure function, OrdersTitle(shown, total, searching). It can then be tested without a window. When not searching it must keep the old form with no digit grouping, "Customer Orders (3402)". When searching it groups thousands, as in "12 of 3,402", and it handles zero matches. The widget test should store a few orders and type into edFindOrder. It should check that matching ignores case and covers names, companies, both order numbers and models, and that the title reads "2 of 3". It should also check that Ctrl+F focuses the box, Escape restores every row, and a reload keeps the filter. A Search() accessor on TOrdersTree is needed for the tests.